The ranking of pages in the Claude Code hook is tangled into the hook class. It exposes a public per-page evidence struct, carries a private map of buckets keyed by knowledge base and filename, and has helper functions that only feed that map. It also picks the top results by hand. I want the page tallying and best-N selection split out of the hook into a self-contained unit that can be tested on its own. The ranked answers must stay the same.

Right now `rankPages` builds an `unordered_map` of `Bucket`s keyed by "<kb>/<filename>". `collectFromIndexFiles` adds index-file hits to it, and `addSearchHits` adds keyword-search hits. Each page is then scored as ten times its distinct matched keywords plus its total hits. A `partial_sort` keeps the best `maxResults`, breaking equal scores by page key so answers are repeatable. `Bucket` is public only because a free helper, `addHits`, in the implementation file needs to name it. None of this is really the hook's business, and it can't be tested without driving the whole hook.

I'll move the tally into its own class, constructed from the keyword list. It takes search hits by keyword index, and `best(n)` returns scored results. The header then only forward-declares it, and `Bucket`, `Buckets`, `addSearchHits` and the `unordered_map` include all go away. The search-hit loop stays inline: one hit per matching excerpt line, at least one, and only for indices valid in both `keywords` and `found`. The index-file scan needs a matching way to record hits. A negative `maxResults` should still yield nothing.

Tests should pin down the score formula and the deterministic tie-break by page key. They should check that `best` caps its output at n. They should also check that a page hit by both sources under the same keyword counts that keyword once.